Two source files each carry their own private copies of the same low-level helpers. Both have a loop that repeats a system call cut short by a signal. Both write a whole buffer. Both work out the mode a new file should get from the user's umask. The copies can drift apart, and a fix made in one file can miss the other. Each of these helpers should exist in one place and be shared.

In this file, RetryInterrupted lives in an anonymous namespace. CopyBytes has its own inner loop that calls write until the chunk is done and gives up on a return of zero or less. CopyToNewFile reads the umask by setting it to 0 and putting it back, then passes 0666 & ~mask to fchmod. The other file has its own RetryInterrupted, a WriteAll with the same zero-or-less failure rule, and NewFileMode, which does the same umask dance. I am moving all three into a shared header, core/system_calls.h, and including it in both files. This file can then use WriteAll and NewFileMode instead of keeping its hand-rolled versions.

Behavior should stay the same. WriteAll carries on after a short write and fails on a write that returns zero or less, just as the inner loop did. The cast of got to size_t is fine because got is known to be positive at that point. NewFileMode's comment warns that the umask round trip is only sound while files are created from one thread. That caveat should move with the function into the shared header. The new header and whatever source file defines WriteAll and NewFileMode still need adding to the build. A test should check two things: that a copied file ends up with 0666 minus the umask rather than 0600, and that a copy larger than one buffer arrives byte for byte.